The end-to-end CLI tests only install a till against a central database reached as a plain file. In the field, the central database is named by a server alias from the installation's server list, and the till's settings must then point at the real database server. Nothing checks that path today. I want a test that runs a till installation all the way through, with the central database given by its alias and served by a real database server, and that confirms the till ends up configured and populated correctly.

Today the SkarvelCliTest fixture builds a root with staged files and prepared till databases. InstallsATillToTheEnd drives a till install with the central database addressed as a local path. The alias route is never exercised: a `cus_base_pos` value like "SRV1:/path" must be resolved through srv/serveurs.cfg to a host. That route also needs a Firebird server to answer "localhost:" connections, so it goes untested.

I'll have the fixture always write a server list mapping SRV1 to localhost, in the CRLF INI form. That is harmless for the existing tests. I'll add a test helper that starts a private Firebird server and points FIREBIRD at its root while it lives. Firebird reads its root only once per process, so the test must create the server object first, before MakeCentralDatabase or anything else opens a database. I'll put that ordering in a comment at the construction site, since it is easy to break later. I'll use a real server rather than faking the alias away, because what matters is that the rewritten path actually connects.

The new test sets PPA_POSPATH2 to "localhost:" plus the till folder, and `cus_base_pos` to "SRV1:" plus the central database path. It then runs the CLI for the same product code. It checks four things: exit code 0, the output reporting "step 10 done, reported 109", LUMTRAK.pos containing a CRLF-delimited `dbf=localhost:<central path>` line with the alias replaced, and LUMTRAK.FDB existing in the till folder. The surrounding CRLFs pin down the exact line and keep a prefix match from passing. I should probably still check that the server helper is added to the test build targets.